When a booking is handed over to a carrier's vehicle, both legs go to that vehicle, but the stop numbers Lp1 and Lp2 from the earlier vehicles' lists are kept. Those numbers mean nothing on the new vehicle's list and show misleading positions. After a hand-over, both stop numbers should be empty.

Today zapiszPrzekazanie sets Przekaz to 1 and puts the vehicle's ID into A1 and A2, but it leaves Lp1 and Lp2 untouched. The header comment even says the stop numbers stay. Those numbers were positions on the lists of the vehicles that had the legs before, so on the new vehicle's list they are stale and can collide with its real stops. The withdraw path already sets both legs to vehicle 0 with stop number Null, so clearing them is consistent. I will set Lp1 = NULL and Lp2 = NULL in the same UPDATE, so the hand-over stays one statement. I do not want to renumber onto the end of the new vehicle's list here, because that would guess an order the dispatcher has not chosen. The group letter A is not in the UPDATE and stays as it is.

The header comment needs rewording to match. In the form test for the hand-over, the expectations that Lp1 and Lp2 keep 3 and 4 become checks that both are null. The same test should still check that A stays "C" and that both legs go to o.wx. A database-level test should also read A1, A2, Lp1 and Lp2 straight from TS_Zgloszenia after the hand-over, to pin the new behaviour.